Several instrument page files each define their own copies of the same values: the "Now", "Remaining" and "Warning and alarm" text numbers, the sensor channel count, the first channel row and the "-----" placeholder. They can drift apart. I want one shared definition for all of them, so that a change happens in one place.

This file's anonymous namespace declares TextNow = 5637, TextRemaining = 5638 and TextWarningAndAlarm = 5672. It also holds SensorChannels = 7, FirstChannelRow = 2 and NoValue as "-----". Other instrument page files repeat some of these, such as the cal-due rules, the sensor grid and the calibration grid. Even the types differ: SensorChannels is int16_t here and int in the sensor grid. I'm moving them into a shared InstrumentPageTexts header. Each file pulls them in with using-declarations, so every call site keeps its short name and needs no edits. PpmChannel, VolChannel and TextCalibrationHistory stay local because only this file uses them.

Pulling the shared names into these namespaces can clash with local names. I'm renaming the alarm-point editor's float NoValue to NoReading. The calibration grid's Channels becomes CalibrationChannels. TextStart and TextComplete in the info download become TextInfoStart and TextInfoComplete, and LineStart becomes LineInfoStart. Tests should confirm the text numbers and the placeholder stay the same, and that the row and channel counts still cover 7 channels starting at row 2.